Line smoothing stays switched on for everything drawn after a material that asks for it. That includes the plain textured faces, and under a software rasterizer such as Mesa it makes every face slower, even though smoothing only matters for lines. Smoothing should be on only while lines are drawn. Outlines must still come out wide and antialiased, sprites drawn next to them must look the same as before, and smoothing must be off once a frame ends. I want a real-window check of this, because a recorder test cannot show what ends up on screen.

Until now, applying a material has probably switched on GL_LINE_SMOOTH and set the line width in one step. The GL layer test used to expect smoothing to be enabled right after RenderTarget::setMaterial. Every face drawn after that, triangle strips and fans included, then runs with smoothing on. The line-specific part is being moved into begin/end brackets. The material keeps setting the width, and the renderer turns smoothing on from the first line face of a run until the next non-line face, and never past the end of a range. The recorder test pins that call order, and the GL layer test pins the raw state. What neither of them shows is whether a real frame still looks right, so this file, which draws with Mesa into an Xvfb window and reads pixels back, needs a case of its own.

The scene needs a line and a face in the same frame. I load the default shader from the data folder and a material "flat" with lineWidth 3. I use a black background so lit pixels stand out. The outline is a node built from XML with a Path of three points, autoCenter off, and an OutlinePathRenderer using "flat", placed at x = -40 on layer "main". The triangle's left edge then runs from (-70, -30) to (-40, 30) and crosses y = 0 at x = -55. The sprite comes from the existing makeSprite helper on layer "front" at (30, 20), 40 by 20, with the test texture. Both components get update(UPDATE_512) after nodes()->update(), and then the frame is drawn and finished with glFinish.

The first set of checks is about what the faces see. After the frame, glIsEnabled(GL_LINE_SMOOTH) must be false, so nothing leaks past the end of a range. The sprite's left and right halves must still read back red and blue at world (13, 20) and (47, 20), the same kind of probe the earlier tests in this file use. If the brackets leave smoothing on, or the width ends up wrong when the sprite is drawn, the sprite's pixels are where a mistake would show.

The second set of checks is about the line, and here exact pixel values would be brittle. Rasterization of a wide smooth line varies with the driver and with how world coordinates map to pixels. So I scan one screen row, the one through world y = 0, from world x = -60 to -50. On that row I take the brightest red value, count pixels strictly between 10 and 240, and count pixels above 10. I expect the brightest to be at least 200, so the line has a solid core. I expect at least one in-between pixel, which a line drawn without smoothing would not have. And I expect at least four lit pixels: the line is 3 pixels wide and crosses the row at a slant, so its horizontal footprint is wider than 3. Each check prints the row of values on failure, so a wrong result can be diagnosed from the log.

A few details matter. I convert the scan bounds with camera->worldToScreen(…, true), as the at() helper probably does, and read pixels through TestSupport::readPixel. The loop runs inclusive on integer-truncated x, so the edge cannot slip between two samples. I need std::max, so <algorithm> goes in, along with the PathRenderer header for OutlinePathRenderer. The header comment at the top of the file should also mention the new case.

One thing to keep an eye on: the thresholds assume Mesa really antialiases wide lines. If the software rasterizer on the test machine ignores GL_LINE_SMOOTH, the in-between count would fail even though the bracketing is right. The printed row would show that clearly, rather than it looking like a problem with the frame's state.